The download window does not work well from the keyboard after things go wrong. When a download fails or is cancelled, focus stays on Cancel, so the next Enter cancels nothing instead of starting a new check. Once a package has been saved, the status line says where, but the keyboard cannot reach it to open that folder. Plain release notes without a link are not in the tab order. Keypad Enter should act like Return and Space everywhere. The keyboard tests need to cover all of this so that none of it breaks again.

In the keyboard tests, `press()` sends only a bare key. The "Enter" rows send `Qt::Key_Enter` with no modifier, but a real keypad sends that key together with `KeypadModifier`. A widget that checks for the modifier, or filters on the exact combination, could behave differently from what the tests show. Three places list keys of their own: the button table, the link rows, and the new status-line test. The link rows check only some combinations; for example, home is never pressed with Enter. I will give `press()` a modifiers argument that defaults to none. I will also keep one shared table of the keys that press a control: Return, keypad Enter with its modifier, and Space. Every data function will build its rows from that table, so the combinations cannot drift apart.

Focus behaviour is changing. The window now moves focus to the check button after the controller has handled a failure, and when Cancel is clicked. The existing cancel row expects focus to stay on cancel, so that row changes to expect `check`. A separate test covers failure. It fails a check download with code 1, and fails a package download with code 4 after pressing keypad Enter on antivirus. It compares the status text for each case and verifies that Cancel is still enabled, because the failure leaves the buttons as they are. Then it waits for focus to reach check. The focus move is probably deferred, so the test uses `QTRY_COMPARE`, waits a little longer, and checks that nothing took the focus back. Finally it presses keypad Enter and expects the "checking for updates" text. That last step is the point of the change: the natural next key tries again.

The status line is now its own widget. It replaces the event filter on the old label, and its click goes to the controller. It should become tabbable only when it names a saved package. The test first completes a check and makes sure that neither a `QLabel` nor a `StatusLine` turns up in a full tab round. Then it runs the antivirus update with a saved file placed in `AppDir()`, emits `Completed`, tabs to the line, and presses each key from the table. A `file` URL handler catches the open request, which must be exactly the absolute path of the app folder. Starting a new check must then move focus off the line and remove the line from the tab order. The tab-round helper stops once it comes back to its first stop, and it has a cap of 12 stops so that a broken chain cannot loop forever. The focus helper reports controls by name and falls back to the class name. The status line is probably not in the name map, so I match on its class name.

I also considered driving the status line with mouse clicks only. That would miss the whole point, which is keyboard and reader access, so every step here goes through key presses.

The tab-order data changes too. Notes without a link now join the loop after exit, presumably so that a reader can reach them. I am adding a "no notes" row to pin down that an empty pane stays out of the order.

The test needs `QDir` for the expected path. The window itself wires the new focus handling, so I should check that `focusCheckLater` really runs after the controller's failure handler and not before it. Otherwise the status text or the button states could be compared too early.